The quick pixel conversion does several conversions, comparisons and a floor correction per value, and it sits on a hot path. On SSE2 targets it should be cheaper, but its pixels must still equal the exact path's for every input. That must hold even when a host program has changed the floating-point rounding mode, because a plot library cannot control that.

Today QuickPixel truncates A with static_cast<int> and corrects the result down to the floor. It then takes the distance from that floor, declines when the distance is within 2^-10 of a half, and otherwise adds one if the distance exceeds 0.5. Truncation does not depend on the rounding mode, so this is mode-proof, but it costs work. On SSE2 I want a single _mm_cvtsd_si32, which rounds in the current MXCSR mode. In any mode that result is the floor or the ceiling of A. So I accept R only when |A - R| <= 0.5 - 2^-10. An integer that close must be the nearest one, and in round-to-nearest the test declines only near halves. Under directed modes the far integer is sometimes picked; then Off is large and the shortcut declines, so it falls back to the exact path and never answers wrongly. NaN and infinities are already rejected by the |P| <= 2^29 check. If A leaves int range, the conversion returns the indefinite value, Off becomes huge, and the shortcut declines. The portable branch stays as it is for non-SSE2 builds.

The test has to run the comparison under all four rounding modes. I double the cases to 800 and switch modes every 7 cases, so each mode meets every scale. A guard object restores FE_TONEAREST however the test exits. The quick-count threshold doubles along with the cases, so the shortcut must still be taken often enough.